The schema code only works against SQLite. Creating a database writes its version the SQLite way. The caseless uniqueness of parameter values depends on SQLite's NOCASE collation. Opening a database reads that version before anything else. On a PostgreSQL server, a fresh or foreign database therefore fails to be created, or gives an unhelpful error, when it should be rejected as "not a VORDAN database". I want the same schema, with the same rules, to be creatable and checkable on a PostgreSQL server. The statement list should be reusable for transfers and tests, and there should be a way to tell that a target holds none of our tables.

Today `schemaV1` builds the five tables and two customer indexes as fixed SQL. The only engine-dependent parts go through `d.textColumn`. `strparam` ends with a literal `UNIQUE (par_table, par_lib)`, which is caseless only because SQLite gives `par_lib` a NOCASE collation. `createSchema` gathers `schemaV1` and every migration step and hands them to `runInTransaction` with `SchemaVersion`, which probably stamps the version SQLite's way. `checkAndMigrate` reads `userVersion` first, then rejects a version above `SchemaVersion`, and only then counts the expected tables.

The PostgreSQL dialect stores text under `COLLATE "C"` and folds case with `lower()`/`upper()`. A column collation cannot make the `(par_table, par_lib)` pair caseless there, so the literal UNIQUE clause is wrong on that engine. Nothing in the current flow lets a dialect add its own objects before the tables (such as trigger functions), add per-table options, or record the version in its own form.

I want the schema to stay one description, with the engine differences pushed behind `Dialect`. I would not fork `schemaV1` per engine. Each `CREATE TABLE` gets a `tableExtras()` suffix, including the history table in `sheetHistory`. `strparam` gets its uniqueness from `caselessUniqueClause`, and `caselessUniqueIndex` can emit a separate index. On SQLite the clause is the old UNIQUE and the index list is empty, so the SQLite schema should come out as it does now. The dialect also supplies a `schemaPreamble` and a `writeSchemaVersion` statement. I expose the full ordered list as `schemaStatements(d)`, so a transfer can build a target database and a test can inspect the list. `createSchema` then opens its own `Transaction`, executes each statement, and commits, returning the first failing `Status`. Because the version write is now part of the statement list, I no longer pass the version to a helper.

The order in `checkAndMigrate` has to change. A server database without our tables has no version to read, so reading it first would fail with an engine error instead of the "tables absentes" message. I move the table count ahead of `userVersion`, using a shared `tableNames()` list, and keep the same `UnrecognizedFormat` text. The later `*version < 1` test stays. A file that has the tables but no version is still refused with the same message. One ordering detail changes: a database that is both missing tables and too new now reports missing tables, which seems the more honest answer. The old comment about reading and closing at once should still hold, because `scalar` is probably what closes the query. That is worth a glance.

For transfers I add `schemaTables()`, the base names plus `sheetHistoryTable()`, and `holdsNoTables`, which counts those through `countTables`. Nothing gets written into a server database that already holds VORDAN data. Every other dialect has to implement the new virtuals, and callers of `runInTransaction` for the schema should be checked.

Tests should pin several things down. On both engines, `createSchema` followed by `checkAndMigrate` succeeds. `strparam` refuses two values that differ only in ASCII case within one `par_table`. An empty server database is rejected with `UnrecognizedFormat` rather than an engine error. `holdsNoTables` is true before creation and false after. On SQLite, the created schema and the stored version are unchanged from what they are now.